All source files sit in one flat directory, so finding code for device parsing, storage, exchange, plots and UI is slow, and includes give no hint of where things belong. The sources should be grouped into subsystem folders, with the history window building cleanly against that layout.

The history window source currently includes its own header and about ten project headers by bare name, such as comtradewriter.h, historystore.h and crashplot.h. That works only because every header lives in one include directory. Once the files move into subsystem folders (device, exchange, plots, storage, ui/history), these bare includes stop resolving unless every folder is added to the include path. Adding every folder would bring back the flat namespace the move is meant to remove. So I will write each include relative to the source root, for example "device/faulttext.h" and "storage/historycsv.h", and sort them alphabetically by path.

No behaviour changes. Only the include directives in this file change. The build configuration probably needs the source root as an include path and the new file locations listed. Every other file that includes these headers needs the same update, and that still needs checking. A clean build is the real test: it should find every header through its path, with no stale flat include directory masking a missed rename.